Opening or reading a tar archive should not cost the reader more than the bytes it actually uses. Today the read-ahead buffers are zero-filled in full when they are set up, so even a tiny archive pays to write and commit tens of kilobytes it never reads. The aim is to drop that upfront cost without changing what any read returns.

Right now TarFileSource holds its read-ahead in a std::vector<uint8_t> sized to ReadAhead (64 KiB) in the constructor. Vector construction value-initialises every byte, so the whole buffer is written to before a single read, even when the archive is a few hundred bytes. TarCompressedInput does the same through resize(BufferSize), and the stream source resizes each chunk to ChunkSize before decoding into it. I want these buffers allocated but left uninitialised, so I am switching to std::unique_ptr<uint8_t[]> built with make_unique_for_overwrite. A vector cannot skip the zero-fill without a custom allocator, which is more machinery than this needs.

Because a unique_ptr array does not know its size, every place that used buffer_.size() must use the constant instead: readAllAt now gets ReadAhead, and the compressed input uses BufferSize - end_. This stays correct because readAt only copies bytes below bufferLength_, and that value comes from what readAllAt actually filled. Bytes past it are never looked at, so leaving them uninitialised does no harm. The headers swap <vector> for <memory>. The stream source's chunks now need an explicit size field, since the buffer no longer carries its length. Tests should cover a file shorter than ReadAhead, a read that starts inside the buffer and runs past its end, and a read error that resets bufferLength_ to 0.